In CGI mode the package server answers exactly one request per run, yet it loads and indexes every archive in the repository before it answers. The cost of each request therefore grows with the whole repository rather than with what the request asks for, and a large repository makes every CGI call slow. A CGI run should read only the archives the request names. Startup errors should still be reported, and the standalone daemon should keep loading the repository as it does now.

Today RunCgi builds an SRepository and calls a local LoadRepository helper. That helper runs SRepository::Load, which lists the archives and products folders and indexes every .pka file, printing each warning with a "pkgserver: " prefix. Only then does the single request get handled. Reading every archive index to answer one command is the whole problem: the work done is proportional to the repository, not to the request.

The repository now has List, which records archives without indexing them, and IndexArchive, which indexes one archive by stem on demand. SRepositorySource also gains a For(command) hook that the package server calls in place of Current(). So in the CGI path I replace the eager load with an SCgiRepository source. It lists the repository up front and, when For is called, indexes only the stems that command names. It takes a callback for warning lines, so the "pkgserver: " prefix stays at the call site in RunCgi, and the local LoadRepository helper goes away. A hard Load failure, such as a folder that cannot be listed, still reports the error and writes the 500 fault. I could have used SWatchedRepository or plain Load with a cache, but a CGI process lives for one request, so lazy indexing is the right fit.

Edge cases: an archive that is named but unreadable must surface as a warning, and a stem that does not exist must be ignored. The Run path also gains a call to RaiseOpenFileLimit before the stop signals are blocked, which goes with the daemon's connection limits. Tests should pin down that a CGI request indexes only the archives it names, and that a missing PKGSERVER_REPO still yields the 500 fault.